Opening a shard and computing the visible set both read every DOCS record, and the visible set also reads every record's path in STRINGS. Today they do this through the file mapping, so each page of those sections gets faulted in. That is far more expensive than simply reading the bytes, because searches only ever touch a few records. The decoder also keeps the zstd dictionary twice. I want both paths to pay less in faults and resident memory and to give exactly the same results, including when the shard's path has since been replaced by another file or removed.

Right now `validate_docs` walks DOCS straight through `section(section::kDocs)`, which points into the mapping. `walk_summary` calls `doc_view` for each docid that is not deleted, and that returns a record and a path that also point into the mapping. So opening a shard maps in the whole of DOCS, and each visible-set walk maps in DOCS plus every page of STRINGS that holds a path. Those pages stay resident, yet searches afterwards read only a handful of records. The decoder's `ZSTD_createDDict` copies the dictionary, so the decoded bytes and the DDict's own copy are both fresh pages.

A thread already has a reusable buffer, `RegionBuffer`, into which META is read with `read_all`. I'd rather copy records through that buffer in fixed slices than try to fix the mapping with madvise hints. A copy of a slice reuses the same already-backed pages every time, while each page touched in the mapping is a new fault. `validate_docs` now takes the `fd` it already has from `validate` and reads slices of `RegionBuffer::kSmallest / kDocRecordSize` records. If a read comes short because the file was cut, it falls back to the mapping for that slice, and the existing checks then report the problem as before. For the dictionary, I'll keep the decoded bytes in the `Decoder` itself and build the DDict with `ZSTD_createDDict_byReference`. That needs `ZSTD_STATIC_LINKING_ONLY`, and the shared library exports the symbol. The bytes live as long as the DDict because they sit in the same `Decoder`.

The scan has to hold records and a window of path bytes at the same time, so I'll split the buffer: records in the first half and STRINGS in the second, at offset `kSmallest / 2`. For that, `read` needs an offset argument, and growing the buffer must not throw away what is already in it. At present `grow` releases and maps a new region. I'll switch it to `mremap` with `MREMAP_MAYMOVE`, so existing pages move without a copy, and populate only the new tail. If the remap fails, the buffer is released as before.

The scan goes in a new `Shard::scan_records(count, each)`, which calls `each` in ascending order until it returns false. The view's path is valid only until the next call. The scan opens `path_` itself, and the name may no longer refer to the mapped file. If dev, inode or size differ from what was recorded, or the open fails, it falls back to `doc_view` over the mapping, so results never come from a different shard. I also need to handle a few edge cases. `count` is clamped to `doc_count_` and to the DOCS size. A record whose path fails `fits` is skipped, as `doc_view` skips it. When a path falls outside the current window, a new window is read starting at that path, sized up to half the buffer or the rest of the file. A path longer than that window, or a short read, is taken from the mapping instead. I'll move the record decoding into a shared `record_view` so both paths build identical views.

`walk_summary` must change to use the callback. Its ordering check compares against the previous path, and that path is invalidated on the next call. So it has to copy the path into a `std::string` that is reused across shards. The early `return std::nullopt` on an invalid path becomes a flag plus `return false`. `break` becomes `return false`, and `continue` becomes `return true`.

A test should build enough records to cross several slices, with paths long enough to move the window. For counts of 0, 1, a mid value, `doc_count`, and more than `doc_count`, it should check that the scan yields exactly what `doc_view` yields, docid for docid. It should also check that the scan stops right after `each` returns false. It should repeat all of this after another shard is renamed over the path and after the path is removed.